Importing word counts has two problems. It fails on a brand-new, empty dictionary. It is also extremely slow for large counts, because each word is added once per unit of its count. Importing into a fresh dictionary should work, and a count in the billions should cost about the same as a count of one.

Right now ImportCounts reads the file, checks each "word<TAB>count" line, checks that the frequency won't overflow, and then calls AddWordOnce in a loop that runs count times. With a count in the billions, that is billions of separate insertions for a single line. A fresh dictionary also has no root node. Nothing can be looked up or added without one, so an import into an empty dictionary probably fails at the first word. I'll check GetNodeCount() once before parsing, and call InitFirstSpellNode() if it returns zero. Then I'll replace the loop with a single AddToSpell(word, count) call, which adds the whole frequency in one step.

I keep the existing overflow check ahead of that call, and I keep the try/catch that wraps Exception into CliError with the line prefix. I still need to confirm that AddToSpell accepts a count argument with the same type as count, and that it adds exactly that much to the frequency. If it doesn't, it needs extending. Tests should cover three things: importing into an empty dictionary, a huge count finishing quickly with the exact resulting frequency, and a repeated word accumulating its counts correctly.